The tooltip painting code and its tests do not follow the project's formatting conventions. Several lines run past the line-length limit. Includes are not in alphabetical order: the text font header sits ahead of the raster headers. Trailing comments are padded with uneven runs of spaces. This makes the files noisy to review, and any formatter run or format check will flag them. I want the test file, and the painter and GTK window files around it, reformatted to the house style with no change in behaviour. Later edits should then show only real changes.

The test file for the tooltip image and placement has three problems. It includes "platform/text/font.h" before "platform/raster/system_colors.h", which breaks alphabetical include order. It also has lines that exceed the limit. Examples are the `Measure` helper signature with its `weight = Font::kNormalWeight` default, the three `EXPECT_EQ(ToolTipPainter::Place(...).origin, (Point{...}))` checks in `RectangleBelowThePointerOrAbove`, and the two `ToolTipPlacement` declarations in `BalloonStemTipAtThePointer`. One trailing comment, "the body's rounded corner", carries extra spaces so it lines up with its neighbour. The same drift shows up in the painter source, the header declaring `ToolTipImage`, `ToolTipPlacement` and `Place`, and the GTK tooltip window. Those files have long boolean chains, long conditional initialisers, wide `gtk_widget_add_events` masks and hand-aligned member comments.

The cause is simply that the code drifted from the configured style. The fix is to apply that style mechanically. Long calls break after an argument and continue under the opening parenthesis. Long initialisers move to a new line after the `=`. Ternaries split before `:`. Includes sort by path. Trailing comments get a fixed two-space gap instead of column alignment. The style also appears to allow short case labels on one line, which is why `default: break;` collapses. I would rather let the tool decide every break than hand-tune lines. Hand edits would drift again and might not match what a format check expects.

Nothing semantic may move. In the tests, every literal has to stay exactly as it is: the points (300, 220), (300, 718), (924, 220), (284, 200) and (284, 691), the `Contains` coordinates, and the `Rect{0, 0, width, 0}` passed to `MeasureText`. The extra parentheses around `Point{...}` inside `EXPECT_EQ` must stay too, because the macro needs them to handle the braced initialiser's commas. Reordering includes is only harmless if each header compiles on its own. The font, system colour, raster, bitmap and control host headers probably do, but a build will confirm it.

The scope covers every file in the tooltip area that the formatter touches, not just the test. That keeps the style consistent and avoids a second pass later. Comment text in the `ToolTipImage` fields, `stem_at_top` and `kTitleGap` must stay word for word; only the whitespace before each comment changes. The wrapped `cairo_image_surface_create` call and the split RGB packing expression must compute the same values.

No new test is needed, because behaviour does not change. The existing tests stay the proof: the placement cases, the balloon shape checks and the bounded huge-text case should all still pass with unchanged expectations. Running the formatter again afterwards should produce no further edits.